The test file builds DXF groups with `std::pair` but leans on other headers to bring in `<utility>`. Its `spline` helper signature also runs past the line length the formatter expects. The file should include what it uses and be formatted cleanly, so builds don't break when transitive includes shift.

The `spline` helper in this test takes a `std::vector<std::pair<std::string, std::string>>` of control points. The file includes `<string>` and `<vector>` but not `<utility>`, where `std::pair` is declared. It compiles today only because something else pulls `<utility>` in transitively. That is fragile. I'll add `<utility>` between `<string>` and `<vector>` so the includes stay in alphabetical order. The `spline` declaration is also one overlong line. I'll break it after the `knots` parameter and align `points` and `weights` under the opening parenthesis, which matches the formatter.

A related source file has `<numbers>` out of order among its standard includes, ahead of `<memory>`. It gets reordered alongside this, so both files follow the same sorted-include style. Nothing here changes behaviour: the helper still writes the same SPLINE groups, with the 70 flag chosen by whether weights are given. The existing tests already cover it, and they only need to keep compiling and passing.